The Barone-Adesi-Whaley kernel only returns a price today. Callers who need delta, gamma and vega of the American option have to bump the inputs and reprice. Each bump re-runs the critical-spot root search and can land on the other side of a regime boundary (European, exercise, premium), so the differences are slow and noisy. We want closed-form delta, gamma and vega from the kernel, computed alongside a price that stays bit-for-bit identical to the current one. NaN, zero-volatility, degenerate and floored cases should give well-defined results. Price and sensitivity throughput should also be measurable in the kernel benchmark.

Today `_baw_price` does the following in order. It returns spot intrinsic when sigma <= 0, then clamps sigma to [SIGMA_FLOOR, SIGMA_CEILING]. It returns early on `degenerate_price`, computes Black's price, and returns the floored European price when D > 1. Otherwise it builds carry, N_val, M_over_k2 and the discriminant, and forms q2 or q1. It then solves the critical spot and returns either immediate exercise or Black's price plus A (S/S*)^q. The critical solvers do not always return a root. The call solver returns K plus the bracket offset when the function is already non-positive there, and returns `hi` when the probes run out. The put solver returns either end of its bracket when the sign test fails there.

A separate Greeks routine that copies this branching would drift from the price the next time someone edits a branch. Instead I'll turn the body into `american_price`, which returns the price together with the regime it ended in and the intermediates it reached. `_baw_price` becomes a one-line wrapper over it, so the price path, and therefore its bits, do not change. The Greeks function calls the same routine and reads what it needs. The fields past `regime` are set only as far as the regime got, so I zero-initialise the struct.

For delta and gamma I hold D and the carry F/S fixed, so the forward moves with the spot. S* depends on K, D, carry, sigma and q but not on S. That makes the premium a pure power of S, which adds P·q/S to delta and P·q(q−1)/S² to gamma. The Black part in forward form gives delta D·c·N(±d1), gamma D·c·φ(d1)/(S·σ) and vega D·F·φ(d1).

Vega of the premium is the hard part. N = 2 log(c)/σ² − 1 and 4M/k2 both scale as σ⁻², which gives dq/dσ through the discriminant. I guard a zero sqrt_disc by treating its derivative as zero. S* moves with sigma only when it is a genuine root of the critical equation G(S*, σ) = 0. In that case dS*/dσ = −G_σ/G_S, and I skip it if G_S is zero. A fixed fallback does not move with sigma. So I add an optional `found_root` out-parameter to both solvers, defaulting to null so existing callers are unaffected. It is set false on entry and true only on the brentq path. With dS*/dσ known, I take the total derivative of h = 1 − D·c·N(±d1*) along the boundary, then of A (S/S*)^q.

Edge cases:
- A NaN price gives NaN for all three Greeks.
- Zero volatility and the exercise regime give the payoff's slope, with zero gamma and vega. At S == K that slope is zero.
- The degenerate regime keeps zero Greeks when the price is zero and is NaN otherwise, since there is no meaningful derivative at the ends of the half-line.
- When the European price was floored at immediate exercise (price differs from bsm), delta is ±1 and gamma and vega are zero.
- The D > 1 branch lands in the European regime.

Beyond this file, the kernel benchmark should gain `price` and `greeks` modes over (S, K, D, F, sigma, q) records, reusing the iv timing loop and checksum. Tests should pin down several things:
- The refactored price equals the previous price exactly.
- In the premium regime with a found root, delta, gamma and vega agree with central finite differences for both calls and puts.
- When the boundary is a fallback, vega agrees with finite differences that keep S* fixed.
- Each regime's special values hold, including NaN propagation and the floored-European delta.